Saving settings that contain very deeply nested groups to the XML format produces a file whose size grows with the square of the nesting depth. Every tag is indented by its full level, so a key thousands of groups deep produces megabytes of spaces. A file of deep groups should grow only in proportion to its depth. Ordinary, shallow files should keep the indentation they have today, and every written file must still read back to the same settings.

Today writeXmlFile turns on auto-formatting with a fixed indent and opens one element per group in the key path. QXmlStreamWriter indents each tag by its nesting level times the indent width. A key with depth groups therefore writes roughly depth² spaces across its start and end tags. Since the writer does the indenting itself, the simplest lever is to change the indent before each tag is written. I will track the open-element depth, counting the root, and set the auto-formatting indent to 4 while the level is at most 64 and to 0 beyond that. I keep auto-formatting on, so line breaks stay and the shallow output is unchanged. Turning formatting off entirely, or post-processing the text, would either change every file or cost a second pass.

The depth counter has to stay exact, so close_elements now decrements it and resets the indent for each end tag. A new open_element sets the indent and then increments the counter. Comments need the indent set too, because they are indented at the current level. The final root end tag is written after resetting to level 0. The test builds a key 5000 groups deep and checks that the output stays under a linear bound. It also checks that the 64th level still carries 256 spaces of indentation and that the next level starts unindented on its own line. Finally it reads the file back and checks that the map round-trips unchanged.